The run summary gives no ambient temperature and doesn't say what temperature the circuit's unmodelled devices were simulated at. It also never warns when a device's peak temperature goes past a safe limit. Users need both facts to trust the results and to notice overheating parts. Per-device limits should be settable, with a sensible default.

RunRecorder::Describe builds the RunDescription from the analysis state and the circuit's names: the device names, the swept source and the probe names. The summary reads only that description, so right now it cannot report the ambient or the circuit's temperature. The description is getting fields for the ambient in kelvin, the circuit temperature that comes from .OPTIONS TEMP, the circuit's own setting as written, and one limit per device. Describe has to copy the first three from state_. Those state fields are reset and filled while the run is prepared, and I should check that this happens before Describe runs.

For the limits, I resolve them once here, in device order, so the summary can index them next to Devices(). Another option is to hand the summary a map and let it look up by name. That would drag the user's map and fallback rules into the summary, and it would split the precedence logic across two places. The order is: a limit set by device name first, then the one limit for every device, then kDefaultTemperatureLimit. Both come from SetTemperatureLimits and are stored in everyDeviceLimit_ and limitsByName_. Tests should pin down the "too hot" line, using each device's own limit, and the three wordings of the ambient line.